A production run can only put a serial number into each chip. Nothing else is written per chip. Operators need more than that. They want each chip to take other data at chosen addresses: a record from an imported list such as keys or MAC addresses, a date, or a fixed value. They also want to manage those lists from the command line. That means seeing which lists a log holds, checking one list's status, importing a file into a list, and withdrawing records by line with a reason. Without this, per-chip data has to be patched in by hand.

Right now the CLI option set in Cli_Options stops at Listen. Set_Up registers Part through Listen with the parser, plus the "operations" positional argument. So there is no way to describe a field at an address, or to say anything about a list. The rest of the program is gaining that model. Production_Board::Open now opens the log's lists for the run's fields. Chip_Image carries stamps and field values alongside its serial. Command_Line grows a List action whose List_Request has kinds Show, Status, Import and Withdraw. The parser has to feed all of that.

I am adding one option per piece of input. Each one takes its help text from Cli_Texts, the way the existing options do. Field takes a spec of the form ADDR:BYTES:FORM=SOURCE and can probably be repeated. Name and Column pick the list and its column. Secret is a plain flag. Rule takes once or again_if_unwritten. Line takes N[,N...], File takes FILE and Reason takes TEXT; these three cover withdrawals. The value names in the help match what the parsing code must accept. Every new option goes into the one addOptions call so that help lists them together.

The new Cli_Texts strings (Field_Help, Name_Help, Column_Help, Secret_Help, Rule_Help, Line_Help, File_Help, Reason_Help) must exist. The code that builds Command_Line also needs a look so it reads these options into the List request and the job's fields. It should give a Usage_Error for a malformed Field spec, an unknown Rule, or non-numeric Lines. Tests should check that each option parses to the right request and that --help names them. They should also check that bad values are refused with a one-line error.